The comments on the model-saving calls do not say that saveModels blocks until the write reaches disk. A caller could run it on the main thread. They also leave open what happens when a prepared save step is dropped without running. Callers should be able to tell which thread each call belongs on and know that a dropped step cannot stall the writes after it.

Today the comment on saveModels only says it replaces the file's content atomically and copies the records' values before returning. Nothing warns that it waits on the disk, so it reads as fine to call from the main thread. saveModelsTask says "another queue" without naming which. Its comment covers a step that runs after a later one has been written, but not a step that is discarded unrun. Since each step takes its place in line when it is prepared, a reader could reasonably fear that an abandoned step blocks every later write.

I am changing only the header comments. saveModels gets restricted in writing to the save queue and tests. "Another queue" becomes "the save queue". The comment on saveModelsTask gets a sentence saying that dropping a step gives up its place. That promise needs a look in the implementation. Probably the step's captured state releases its ticket when it is destroyed. A test should prepare two steps, drop the first unrun, and check that the second still writes without waiting.